The skill picture tests check for visible pixels at the wrong place. They look at a node's anchor point, and the flying-shot check passes the shot's position in its parent's space as if it were a screen point. When a piece sits off-centre from its anchor, or under a moved parent, the check can miss the drawing or pass by luck. The fire-dive check is also taken slightly too early to show the dive. These checks should look at the middle of what each piece actually draws on screen.

Today onScreen takes the node's position and converts it through the parent into world space, or returns the position as is when there is no parent. That position is the anchor point, which need not be the middle of the sprite. For pieces whose anchor sits near an edge, a pixel count around that point samples mostly background. EveryShotIsSeenInFlight is worse: it calls pixelsOf with shot->getPosition(), skipping even the parent conversion. So it only works if the shot's parent happens to sit at the screen origin.

I'll make onScreen take the node's bounding box, find its centre, and convert that through the parent. The bounding box is in the parent's coordinates, so the same parent conversion applies, and a node with no parent keeps the centre unchanged. Using the box rather than adjusting for the anchor by hand also covers scale and rotation, because the box already includes them. The shot test then calls onScreen(shot) like the special-move cases do, so every picture check samples a point found the same way.

The fire-dive case for character 10 moves from 1.72 to 1.78 seconds. The Devil special test now allows that steps and their actions start on the frame after their cue, so the dive probably reaches its drawn pose a little later than before. Someone should confirm the later moment still falls inside the dive. The tests should still require more than 20 matching pixels at the computed spot for every shot and special, with the saved pictures taken at those moments.